The request validators for debit, credit, EMV and EBT each refuse bad input with their own local set of intake codes. Every other part of the transaction layer reports failures through the shared status codes. Because of this, a refused debit request (bad TranCode, Track2, Purchase, Gratuity, CashBack, or an Authorize total that is not above zero) is described in a vocabulary that callers and reports have to translate. I want the debit validator to refuse with the shared status codes, the same way the other validators will. Which condition triggers which refusal must not change.

Right now CRequest::ValidateDebit maps the TranCode to a debit sale or return number. It refuses with IntakeStatus::kTranCode when there is no match. It refuses with IntakeStatus::kTrack2 when Track2 is missing, shorter than kMinAccountLength, or longer than kMaxTrack2Length. It reads a required Purchase and optional Gratuity and CashBack, each tagged with its own IntakeStatus value. It then sums them into m_Authorize and refuses with IntakeStatus::kAuthorize when LeadingNumber of that sum is not above zero. The only problem is the code family. The checks themselves are fine.

I am switching each refusal to its StatusCode::kInvalid counterpart: kInvalidTranCode, kInvalidTrack2, kInvalidPurchase, kInvalidGratuity, kInvalidCashBack and kInvalidAuthorize. I considered keeping IntakeStatus and translating it at the boundary, but that would leave two parallel code lists to keep in sync. Passing StatusCode straight into Refuse and the Read*Amount helpers means there is one source. For that to work, Refuse, ReadRequiredAmount and ReadOptionalAmount probably need to accept StatusCode. That lives in the shared validate-fields code and still needs a look. The credit, EMV and EBT validators move the same way, so IntakeStatus can likely go once nothing references it. I am including transaction/StatusCodes.h for the codes. I am also including foundation/TextHelpers.h, probably because helpers like LeadingNumber or SumOfAmounts live there rather than coming in through the validate-fields header.

The ordering of the checks stays the same. m_TrackDataGiven is still set whenever Track2 is present, even if Track2 then fails the length check. ReadPinData and the account-type selection are untouched. Tests should assert the exact StatusCode for each failure. That means unknown TranCode, missing Track2, and Track2 at one below the minimum and one above the maximum length. It also means malformed Purchase, Gratuity and CashBack, and amounts summing to zero. A valid sale should still pass.